Long chord progression texts are slow to handle. When a progression has very many note events, up to the maximum the progression texts allow, writing it back out as text and reading it from text both take far longer than they should. These run on the message thread when a ".cps" file is loaded or the host saves or restores its state, so the UI stalls. Writing and reading should scale roughly linearly with the number of events. The result must stay identical: same text out, and events at equal ticks keep the order they have in the text.

In getString, each event's text is appended to a juce::String called events, and that string grows one piece at a time. I suspect each append copies the whole string, which makes writing quadratic in the number of events. A juce::MemoryOutputStream grows its buffer geometrically, so it can collect the event text instead. At the end I call toString() once when building the final "data:" field. The written text stays the same.

In readEvents, each parsed message goes straight into sequence.addEvent. The sequence places an event after the last event that is not later, searching from the end. That is cheap when the text is in tick order. A ".cps" text written out of order, such as note-offs at a later tick followed by note-ons at an earlier one, forces a long search for almost every event. I could rebuild the sequence by hand, but that depends on internals I'd rather leave alone. Instead I collect the messages in a std::vector, std::stable_sort them by time stamp, and then append them. In sorted order every addEvent lands at the end. The sort must be stable because events sharing a tick keep the text's order, which the old comment promised. A plain sort would break that.

Tests should check that getString output is unchanged and that reading an out-of-order text gives the same event order as before, including ties on one tick. The benchmark that loads, saves and restores long progressions will show whether the time now grows roughly linearly. Callers such as the chord progression model probably need no change.